Printing a workbook sheet by sheet is slower than it should be because the office is asked the same questions over and over. Between two prints we repeatedly ask which sheet is active, whether a sheet is visible, and whether it has anything to print. Each of those is a round trip to the office, and the answers cannot change until something prints again. Each answer should be asked once and reused until the next print, which may switch the view and lay pages out anew. Printing results and error messages must stay exactly as they are now.

Right now every call on a SheetPrinter goes straight to the office through m_office.Call. Activate may prime the stored view on the workbook's first activation. It then asks IsActive, and if the sheet is not active it primes the view once more and asks again, throwing "Sheet %1 could not be made the active sheet." if that fails. IsVisible reads the sheet's IsVisible property each time. IsEmpty asks the renderer for page 1 of the sheet each time. Counting a sheet's pages and then printing it probably asks several of these twice, so a many-sheet workbook pays for a lot of repeated cross-process calls.

I want these answers remembered, but not on the SheetPrinter. Which sheet is active is a fact about the whole workbook, and printers for different sheets probably come and go. So ExcelWorkbook holds them: the sheet last known active (-1 for none) and, per sheet index, an optional visible and an optional empty. Access goes under the existing mutex, like the selected printer. The rule for invalidating is simple. Printing may switch the view and re-lays pages, so PrintInto clears everything just before it calls print. Clearing first also means a print that throws leaves nothing stale behind.

In Activate, if the workbook already knows this index is active, I return at once. Otherwise the old logic runs unchanged, and I record the index only after IsActive has succeeded, so a failed activation that throws records nothing. The first-activation priming still happens: a sheet can only be known active after an earlier Activate has already gone through TakeFirstActivation. IsVisible and IsEmpty each check their own optional. When they have to ask the office, they write back the whole facts struct so the other field is kept. The sheet collection in ExcelSheets is fetched once as well, which fits the same aim.

One edge case needs a look: anything other than our own printing that changes the active sheet or a sheet's visibility, such as a macro or the user, would leave these answers stale. I assume for now that nothing else drives the view during automation. I also need to check that no other path besides PrintInto prints or switches the view without clearing the cache.

A test should count office calls. Activating a sheet twice with no print in between should query IsActive once. IsVisible and IsEmpty should each hit the office once per sheet until a print, and again after it. A sheet that refuses activation should still throw and must not be recorded as active. Visibility and emptiness learned for one index must not leak into another.